The program reads and writes text through code page 932, but two things are missing. First, nobody learns which characters of a piece of text cp932 cannot hold. Those characters are silently written as the geta mark (〓), so the user loses them without any warning. Second, a text file from this desktop is usually UTF-8, and there is no single way to read it that also accepts Shift_JIS files from Windows and rejects bytes that are neither. Callers need both: a list of the characters that will be lost, and one decision on how to read a text file.

Today isWhole walks the bytes on character boundaries and counts the spelled 81 AC pairs, then checks that the decoded text holds the same number of U+3013. That counting is exactly what I need for the other direction too. So I move it into its own helper, getaMarks, in the anonymous namespace and keep isWhole as a one-liner built on it. For unrepresentable, the cheap common case is a single fromUnicode of the whole text. If the geta marks in the output equal the 〓 characters already in the text, nothing was replaced and I return an empty string. Only when the counts differ do I go character by character. I treat a high surrogate plus its follower as one unit, so characters outside the BMP are tested whole. I skip 〓 itself, since it is representable. Each offender is added once, in first-seen order, so a message can name them.

decodeTextFile first tries a stateless UTF-8 decoder. Valid UTF-8 is taken as UTF-8, because ASCII reads the same either way and real Shift_JIS text is rarely valid UTF-8. I believe the Qt decoder drops a leading BOM, but I should confirm that against the header's promise. Otherwise the bytes must pass isWhole before I decode them with toUnicode. If they fail, the function returns false and leaves text untouched. A lone trailing lead byte is not counted as a mark, which matches the existing loop.

Tests should cover: unrepresentable returns empty for plain Japanese and for text that genuinely contains 〓; it lists a mix like emoji and accented letters once each in order; a surrogate pair is reported intact. For decodeTextFile: UTF-8 with and without a BOM, a Shift_JIS file, and bytes that are neither giving false with the text unchanged. Callers that save or load text probably need wiring to these, which still needs a look.